In markup text, a subscript or superscript can collide with whatever follows it. In "l%Deff%N=8", the lowered "eff" ends in an "f" whose glyph hangs past its advance. The base-line "=8" that comes next is placed right after that advance, so the two touch or overlap. The fix must hold for horizontal and rotated drawing. The measured width of the markup text must stay equal to the drawn width, so bounds and layout agree. Ordinary runs on one line should keep their normal spacing.

Today MarkupTextOut draws each run at the current x and then adds canvas.textWidth(run). MarkupTextWidth sums the same textWidth values. MarkupTextOutRotated advances along the angle by size.X, which DrawRotatedRun returns. All three use the run's advance width and nothing else. Within one line that is right, because a font's advance already allows for the neighbouring glyph. A %D, %G or %I run, though, is moved off the base line by unitHeight()/6 down or unitHeight()/4 up. The next run after %N is back on the base line, so an "f" that hangs past its advance in the shifted run ends up right on top of it.

The Canvas interface has no way to ask how far right the ink goes, so I need to add one. I will add a virtual method that defaults to textWidth, so canvases without real glyph metrics behave as before. PainterCanvas will return the larger of the width and the right edge of the tight bounding rect plus one. The wrappers, InkBoundsCanvas, ShiftedCanvas and TracingCanvas, must forward the call. InkBoundsCanvas must also measure in its own font, the way its textExtent does. Any other Canvas subclass that wraps another canvas probably needs the same forwarding, and I should check for them.

In the markup code I will track a shifted flag. It is set by D, G and I, and cleared by N, the reset that also clears the font style and symbol state. When a shifted run ends, the next step uses the ink extent instead of the advance. I will not use the ink extent for every run. The test case "ef%Bf" shows why: on the base line the runs should follow their advances, and padding every run would spread text apart for no reason. The last run needs care. The text after the last code is drawn on y0 no matter what, and nothing follows it, so it keeps its plain advance. That gives the condition shifted && !t.last. B and U leave the flag as it is, so a bold subscript is still a subscript. MarkupTextWidth must follow exactly the same rule, or bounds and layout will drift apart from what is drawn. A small helper can choose between textWidth and the ink extent so both functions share it.

The rotated path needs more thought. Its advance comes from size.X out of DrawRotatedRun, not from textWidth, and those two may not match exactly. So for a shifted run I will take the larger of size.X and the ink extent. That keeps the rotated layout at least as wide as MarkupTextWidth counts it, and never narrower than it draws now. The text I measure there has to match what is drawn. When the face is "Symbol", that means converting with SymbolTextToUnicode first. Its switch already sends D, G and I to a default branch, and that branch can set the flag.

Bounds come along for free. MarkupTextOut grows bounds to the final x, so a wider advance widens the rectangle with no extra work.

The test should use a recording canvas that overrides the new method to add 2 pixels whenever a run ends in "f". For "l%Deff%N=8" at (10, 50), "l" sits at 10,50 and "eff" at 17,52. Then "=8" should start at 40, not 38. The width should be 7 + 23 + 14, and bounds.Right should be 54. I will also check that "ef%Bf" on the base line measures 14 + 8 with no overhang added. And a raised run, "m%Iff%N2", should get the same treatment as a lowered one: 7 + 16 + 7.